When a German word is looked up, the ranking sometimes puts a narrower English phrase ahead of the plain word it is a kind of. "Rezeption" comes out as "hotel reception" instead of "reception", even though a plain, untagged line also gives "reception". The plain word should come first in that case. A phrase that is a use of the word rather than a kind of it, such as "by chance" for "zufällig", should keep its place.

In the ordinary branch of rank, the candidate list passes through putPlainHeadedLineFirst and putCognateFirst. Nothing after them checks whether the top English choice is a multi-word phrase that only narrows a plain word found elsewhere. For "Rezeption", the line with the example sentence wins, so "hotel reception" sits on top. I am adding a final step. If the top candidate's English contains a space, it looks for a candidate that is first on its line, has no note, is not another sense, fringe, special or register-marked, and whose English is the head of the top phrase. The head is the word before "of", or failing that the last word. That candidate is rotated to the front. Phrases that open with a preposition like "by", "in" or "to" are uses of the word, not kinds of it, so they are skipped. A multi-word plain candidate is never treated as the head. I accept that this step sometimes loses a precise name such as "wild boar", and I note that in the comment. The tests should pin down both sides: "Rezeption" must give "reception" instead of "hotel reception", and "zufällig" must still give "by chance" ahead of "chance".